Two places decide how far an isotope peak may stray from where its monoisotopic peak puts it. One is the envelope cut in the survey spectrum and the other is the isotope fit in the search. Each writes its own literal factor of two. The header's description of the window also leaves that factor out. They should share one documented reach, so the cut and the fit cannot drift apart.

CutIsotopeEnvelope widens each position-k window by 2 * tolerance.HalfWidth(centre). The comment explains this: some time-of-flight instruments write an isotope peak several mDa from where the mono peak's error alone would put it. Search::JudgeIsotopes passes 2 * half_ to CandidateIsotopeFit for the same reason. The two factors agree only by hand: the cut's comment ties its factor to the fit's. The header also says t = tolerance.HalfWidth(P), which is wrong, because the code doubles it.

I will declare kIsotopeReach = 2 in the header next to the envelope's contract, where the 13C/15N/2H blending explanation belongs. The cut and the fit both use it, and the window description becomes t = kIsotopeReach * tolerance.HalfWidth(P). The search side needs the header's include for this. The value stays 2, so behaviour should not change. Existing tests should still pass. A test should pin an M+1 peak just inside twice the half-width as kept, and one just beyond as dropped.